The PDF reader runs a one-time setup that silences poppler's own complaints about damaged files, and it does this through std::call_once and <mutex>. That is more machinery than the job needs. I want the same once-only, thread-safe setup in a simpler form, with no change in behaviour.

Right now ReadPdf keeps a static std::once_flag and calls std::call_once with a lambda. The lambda installs a no-op handler through Poppler::setDebugErrorFunction, so poppler's messages about broken files never reach the user and we report the damage ourselves. Since C++11, a function-local static is initialised exactly once, even when several threads call the function at the same time. So a static const bool set by a lambda that runs immediately gives the same guarantee, and I can drop the <mutex> include.

I cast the flag to void so the compiler doesn't warn that it is unused. There is one edge case: if the initialiser throws, the next call tries again, which matches call_once. A no-op handler setter shouldn't throw anyway. I'll use the same pattern for xmlInitParser in ReadDocument so both readers handle one-time setup the same way. I still need to check that nothing else in this file uses <mutex> before removing the include. Tests should confirm that reading a damaged PDF still raises our own error with no poppler output, and that concurrent reads still behave.